When a database connection goes silent, with the server never answering and never closing, the statement on it waits forever, and so does everything else queued on that pipe. I want such a statement to fail after a bounded read time-out and be reported as a failed query. Statements on other pipes must go on being answered in the meantime, and afterwards the silent pipe should carry on with a fresh connection. Tests need a way to shorten the time-out and a test that pins all of this down. It matters because one dead network path should not stall part of the server indefinitely.

The test helper `Connect` always passes `server.port`, so every test talks to the database directly. A killed connection or a row lock can be staged that way. A connection that simply stops answering cannot. A lock keeps the server busy but alive, and a kill closes the socket visibly. To get real silence I put a `TcpRelay` in front of the test server and hold the traffic of its first connection. `Connect` gets a trailing `port` argument that defaults to 0, and 0 means the server's own port, so existing callers stay as they are.

The test must show three things. The silent statement eventually fails, a statement on the other pipe is answered while the first pipe hangs, and the hung pipe recovers. With two pipes (classes 1 and 3) I hold relay connection 0 and queue `SELECT 1`. Then I queue 24 copies of `SELECT 2`, so the first pipe lists 25 and no longer lends itself to new work. That way `SELECT 3` has to go to the second pipe. I wait for `SELECT 3` and check at that moment that `SELECT 1` has no result yet. That proves the other pipe was not blocked behind the silent one.

The time-out is read when a connection is opened ("from now on"). So `SetReadTimeout(4)` has to be called before `Connect`; otherwise the pipes would use the default and the test would take far too long. I allow up to 30000 ms for the failure. The captured output must start with "Query Failed: SELECT 1\nError: ". I check the prefix with `rfind(..., 0)` because the error text after it comes from the client library. `FlushCaptured` must then be empty, so nothing else was reported as failing.

Recovery shows in the count. All 26 statements must end with a filed result, which means the 24 queued `SELECT 2` ran on a new connection after the old one was given up. When freeing the results I iterate over a copy of `db.results`, because `FreeResult` erases from the map. How the worker detects the time-out and reconnects lives in the pipe worker's recovery code. I expect those parts still need a look there, not in this test file.